The bricks in the build column show only the kind of their block: every Paragraph brick looks like every other, and nothing shows which blocks stand on one line of the page. When a user builds a page, they cannot see what each block holds, and they cannot see how the blocks will sit together. Each brick should show its block's content: the text, or the picture small and in its colours. A block that holds nothing yet should still show its kind, as the palette does. Bricks whose blocks share a line of the page should look joined. New blocks should start with "new line after" pressed unless the NewLineAfter preference says No.

Today a brick is painted from the kind's artwork. That artwork is named by a small table of stems (Para, Link, Image, Heading, Email, Line), with an _H variant for the highlighted brick. When a block changes, the canvas only renames the brick and does not repaint it. The existing tests lean on this. In the test where the highlighted brick looks different, they check that brick 2 differs from brick 1 and that bricks 1 and 0 are pixel-equal. The later column test compares bricks 1 and 4 the same way. Once bricks show content, two Paragraph bricks with different text no longer match, so those checks stop meaning anything.

The fix for the tests is to compare each brick with what its own block should look like. I'll add two helpers. `shown(row)` returns the brick's pixmap. `drawn(row, highlighted)` renders the block through a brick-face function, PageBrickPicture, at the brick's devicePixelRatioF. The test then states exactly what matters: the highlighted brick equals its highlighted drawing and differs from its plain drawing, and the others equal their plain drawing. On the canvas side, the kind-art table moves into a shared helper so the same code can draw the body behind the content. The body needs the SVG caption text stripped, because the content replaces the kind's word.

I'll show joins with a frame placed between each pair of adjacent rows rather than baking the join into each brick's pixmap. A join depends on two blocks, and drawing it into both pixmaps would make every neighbour repaint when one block changes. Frames named frmJoin0 and onward span the gap and overlap both bricks slightly, so the test can check visibility and that each frame's geometry intersects both neighbouring bricks. Whether blocks share a line has to follow the page's own layout rules, not a rule I invent here. A heading stands alone. Pressed "new line after" ends the line. A centred e-mail and a horizontal line each take their own line. The test page covers each of these. Roses, the picture and the lilies join. Every other gap stays hidden, including the last one, which has no brick below it.

A change of NewLine or alignment through changeBlock must re-evaluate the joins. So blockChanged has to repaint the brick and then refresh all the joins, not just rename the brick. In the test, pressing NewLine on block 1 hides frmJoin1 and leaves frmJoin2 visible. Accessibility follows the joins too. The joined brick's description reads "On the same line as the block above", and the brick just below the break has none. Accessible names carry the content as well, for example "Heading: Our Garden Club" and "Line: 50 %".

For the pictures, the test writes a generated photo into the graphics folder. It then probes a pixel inside the image brick, scaled by the ratio, and expects it to be strongly red. An empty heading inserted at the top must look exactly like the plain Heading resource bitmap, while a heading with text must not.

New blocks need a default for "new line after". With no preference, or with Yes, it is pressed; with No, it is not. This holds for blocks dragged from the palette and for blocks made with the Insert key sequence, since both should go through one path. Loaded pages keep their stored values, so the first three blocks must describe exactly as loaded. This default shifts the expected description strings in the detail-editing test: the new paragraph and the new link now end in 1. When VELMORA_SCREENSHOTS is set, the joined column is saved as build-joined.png, and the file header comment should say so.